When the launcher starts, a refresh token left by the last run stays in the Secret Service until a page asks to delete it. The start should begin removing it right away, ahead of the pages' first delete. That first delete should then answer without asking the Secret Service again. A later delete, a delete after a save, or a delete after a removal at start that failed should still ask it.

Today begin_setup prepares the folders, calls hold_commands, and then runs the database opening and repairs off the UI thread. Nothing at start touches the stored refresh token. The token stays in the Secret Service until a page sends delete_refresh_token, and each such call goes out to the Secret Service on its own. I want the start to begin the removal on the token commands' own lane. That keeps it ordered with the pages' save_refresh_token and delete_refresh_token rather than racing them. The pages' first delete can then reuse its result. The call, remove_refresh_token_at_start from command_table.hpp, belongs right after hold_commands and before the off-UI work. That way it queues before any page command. The setup header comment must list it in the order of steps.

The edge cases are the interesting part. A save after start must make the next delete ask again. A failed removal at start, for example when the keyring is locked, must not be cached as success: the first delete reports the failure, and once the keyring is unlocked the next delete asks again and clears the token. The test should pin down several things. The token is gone before any page command. The first delete answers done even when the service now fails, and the second reports the failure. A save then a delete both succeed. The locked case is retried.